The playback-load benchmark can only be run at full size. It generates a 20-minute MP3 and plays a minute of it twice, so it is too slow to run routinely, for example as a smoke check that it still builds, runs and plays. What's wanted is a quick way to run it that keeps the same path through the code. The song should still be long enough to be decoded the way long songs are, on a thread of its own. The playback should be cut to a token amount. The full-size run should stay exactly as it is today. The other benchmarks should get the same quick mode.

Right now main() asks ffmpeg for a sine tone with a fixed duration of 1200 s. It opens the song first in the practice engine and then as stems, and in each player it calls playFor(…, 60, …) so that a full minute plays before the resident memory is read. All of that is hard-coded. Every run pays for encoding a 20-minute MP3 and for two simulated minutes of playback.

The other benchmarks are getting the same treatment through a shared header, BenchQuick.h. In main(), bench::QuickRun is built from argc/argv, and values are chosen with bench::sized(full, quick). I construct the QuickRun before QCoreApplication, probably so it can take its own switch out of argv before Qt sees it; I still need to check how it does that. The song length becomes bench::sized(1200.0, PracticePlaybackEngine::kDecodeAtOnceSeconds + 5). I could pick any short constant for the quick song, but a fixed one might slip under the decode-at-once threshold. The engine would then decode the whole song up front, and the quick run would stop exercising the threaded decode path that this benchmark exists for. Tying the length to the engine's own threshold keeps the quick run on that path even if the threshold changes. The playback time becomes bench::sized(60.0, 0.1), and both playFor calls use it.

The ffmpeg filter string now needs the duration formatted in, through QStringLiteral(...).arg(songSeconds). At full size this gives "duration=1200", so the full run generates the same file it does now. In a quick run the duration is whatever arg() makes of kDecodeAtOnceSeconds + 5. I expect ffmpeg to accept that, but I should confirm if the constant turns out to have a fractional part. The final printf still describes "a 20-minute MP3". That is only true of the full run, and a quick run's figures aren't meant to be read anyway.

For checking, a quick run should finish quickly and still report that the practice and stems players are playing; practicePlays is the signal for the practice player. It should also actually reach the threaded decoder. A full run should print the same kind of output it does today.